The preview image's date line is formatted in the system locale, so it can disagree with the program's chosen language (English or French). The date should follow the program's language setting, the same way the rest of the interface does.

In TfPreviewImage::SetImageInfo the date value is built with QLocale().toString(r.Date, QLocale::ShortFormat). A default-constructed QLocale probably reflects the operating system, unless something has set a different default. That means a user who runs the program in French on an English system can get an English-style date next to French captions, and the reverse. The language object already records the language code, and setting it now also sets a program-wide locale: French/France for lcFrench, English/United Kingdom for everything else. I'll format with ProgramLocale() instead and include platform/ProgramLocale.h. I am not changing the process default QLocale because that would affect unrelated code. A dedicated accessor makes the choice explicit.

The ShortFormat stays. The ShowDate check and the isValid() check still give an empty string as before. Other places that format dates with QLocale() probably need the same switch, and those still need a look. A test should set the language to French and to English and check that the preview shows the matching short date format.